The application's interface language is not saved in the settings file, so a user's choice is lost between sessions. The language should be stored in the [SETTINGS] section when a fresh folder is first set up, written after the dialog's other new keys.

Right now the freshFolderReceivesKeysInOrder test collects key names from the written file, cutting each non-empty line at the first '='. It expects [SETTINGS] to hold the schedule keys first, then the dialog's keys through cxsifre, fullread and sendafterdownload, and then the [CONNECTION] section begins with devicemodel and comport. No key records the interface language, so a chosen language has nowhere to persist. I want "language" to be the last key in [SETTINGS], right after sendafterdownload and before [CONNECTION].

Putting it last keeps the order of the existing keys the same, so a file written before this change stays valid and a reader that walks keys in sequence is not disturbed. The code that writes the settings probably needs to emit the language key after sendafterdownload, with a sensible default for a fresh folder. The reader also needs a look to make sure a missing key falls back to that default. The test should fix the exact position of "language" and its section, and the comment should say that the language comes last.